The owner-drawn menus keep their 96-DPI sizes on high-DPI monitors. Their image column, gaps, item heights and icons come out too small, and the menu font does not follow the window's DPI. The menus should be measured and drawn at the DPI of the monitor they appear on, so they match the scaled rate views.

Today COwnerMenu measures and draws with fixed pixel constants: kImageColumn, kTextGap, kRightMargin, kAccelGap, kMinHeight, the 6 px padding and kImageSize. It takes the menu font straight from SPI_GETNONCLIENTMETRICS. That font is at the system DPI, while the rate views are now being given their own DPI. I will keep the constants as 96-DPI values and scale them through one small helper, S(v). It uses Scale with the set DPI, or with SystemDpi() when none has been set, so a menu nobody configures is scaled to the system DPI. SetDpi resets font_ so the font is made again. The font's lfHeight is rescaled from the system DPI to the menu's DPI.

In DrawImage only the destination size scales. The source rectangle in the strip stays at kImageSize, so TransparentBlt stretches the existing bitmaps. The checked frame's 2 px offset stays unscaled for now. The owner probably has to call SetDpi when its DPI changes. Tests should check that MeasureText grows with the DPI and is unchanged at the system DPI.